Some lines in this test file run past the column limit that the rest of the test sources now follow. The long shader-file write and the long PushDraw2DSprite argument list are among them. They should be rewrapped to fit the limit without changing behaviour, so the file stays consistent with the other test files and passes the formatting check cleanly.

The code itself is fine. The scene writes particle_glow.shader as one long streamed line and pushes each sprite through PushDraw2DSprite with a run of literal UV, depth and flag arguments. The only trouble is width. The shader-string statement sits on one line that is too long for the limit, and the sprite call wraps at a point that no longer matches what the formatter would produce under the current settings. The same reflow is probably landing across the other test sources too, and the sibling files already show the same wrapping style for PushDraw2DSprite calls and long string arguments.

I am keeping this purely mechanical. The string literal stays byte-for-byte identical and only moves to a continuation line after the std::ofstream temporary. The sprite call keeps every argument in the same order, with the break shifted so 1.0f, 1.0f, 0.0f, 1.0f, true wraps after 0.0f, 0.0f. Since nothing semantic changes, no new test is needed. The existing rendering tests should pass unchanged, and the formatter check should report this file as clean.